In the GameState struct, the trailing comments on Balance and BalanceTarget sit further right than the comments on the neighbouring members, so that column is ragged. Line them up with the rest so the file matches the formatter's output and formatting checks stop reporting it.

In GameState the member comments form one column: StartThreshold, ModeId, UndoCredit, DeepSum, DeepRemainder and RecalcDraw all start their comment at the same place. Balance and BalanceTarget hold the longer initialisers kStartBalance and kStartTarget, and their comments were pushed several columns past the rest. That is probably a hand edit that no formatter pass caught. The other files being touched now are plain reformatting too: include order, wrapped initialiser lists, comment alignment. So this looks like running the project's formatter over the tree.

The fix is whitespace only. I move those two comments back to the shared column and leave the initialisers, types, order and comment text as they are, so nothing about the struct's layout or behaviour changes. I'm not reflowing the comment wording or regrouping members, because that would go past formatting. No new test is needed. What should hold is that the existing suites still build and pass, and a formatter check on this file comes back clean.